The sources are not laid out consistently. Short guard statements such as early returns, `continue` and `break` take two lines each, which stretches simple functions like `ParseSkinInteger` and `ReadString`. Meanwhile some signatures and expressions run well past a comfortable width and are hard to read side by side. I want the INI reader, the skin loader, the compressor, the packager and their tests brought to one formatting style: short guards on one line and over-long lines wrapped. Nothing about how skins are parsed or loaded should change. This is purely about readability and keeping reviews free of formatting noise.

At the moment this file puts every single-statement `if` on two lines. Examples are the `!stream` check and the clamp of `from` in `LoadFromStream`, the comment and header checks in `LoadFromText`, the `!found`, `IsHeader` and key-mismatch checks in `ReadString`, and the sign, overflow and negation steps in `ParseSkinInteger`. At the same time the `ReadString` signature and the expression that computes `lineKey` each run as one very long line. The other sources and the test files have the same mix of vertical sprawl and horizontal overrun, so the inconsistency spans the whole project rather than one file.

The cause is only the formatting rules the code was written under. What I want is a rule set that lets a short `if` without an `else` sit on one line and that wraps anything past a fixed column. I apply it across the project in one pass, not hand-editing individual spots, so the result can be reproduced and future edits stay consistent. Reformatting just this file by hand would leave the loader, compressor and tests out of step and invite the same churn later.

The rule is narrower than collapsing everything short. Guards with no `else` go on one line. The `for` over `sections_` with its braced `if` body keeps its shape. In the loader the `if`/`else` that picks `Margins` for left and right borders stays on separate lines. In the match finder the `while` that counts matching bytes stays on two lines. So only plain `if` statements get collapsed, and loops and `if`/`else` pairs are left alone. Trailing comments, like the one on the reused-slot `break` in `Find`, move with their statement onto the joined line. The explanatory comments above the hexadecimal limit and the open-number handling in `ParseSkinColor` stay where they are.

Wrapping follows the formatter too. The `ReadString` parameters continue aligned under the opening parenthesis. The long conditional for `lineKey` breaks after the `=` with a continuation indent. Constructor initialiser lists, such as the one in `MatchFinder`, move to their own line. Some lines that look long still fit under the limit and stay whole. Examples are the `ReadInteger` signature and its `0x` prefix rewrite, and the throw in `BuildSkinArchive`. Collapsed guards can come out longer than before, and that is fine as long as they stay under the limit. The trackbar thumb name table gets its columns aligned, which only changes whitespace inside the initialiser.

Nothing semantic may move. I have to confirm that each joined or wrapped statement keeps its exact condition and target. That covers the `0xFFFFFFFF` versus `0x80000000` bound in `ParseSkinInteger`, the `INT32_MAX` check, the `count == 2` rule for a trailing number in `ParseSkinColor`, and the `next >= candidate` chain break. Because the change is whitespace-only, comparing the old and new code with whitespace ignored should show no token differences. That is the quickest check that no logic moved.

No new test is needed. The existing tests stay the real guard: the duplicate-key, blank-value and spacing cases in `ReadString`, the decimal, hex, `$` and overflow cases in `ReadInteger`, and the skin stream round trip. Those tests are themselves reformatted, with their long `Ini(...)` literals wrapped, and they must still pass with identical expectations. I'll also run the formatter in check mode afterwards so that any file it missed shows up.